Right-clicking the game board in the Qt window does nothing. The board needs a context menu offering the usual game commands, such as Redraw, Back, Hint and Pause. Its entries should be enabled or disabled in step with the same commands on the menu bar as the game mode changes, and Redraw should be the bold default entry.

MainWindow already builds the menu bar and toolbar from lists of items. SetMenus links each toolbar button to its menu-bar twin action, so the button's enabled state follows the twin through QAction::changed. The board widget can hold a popup, but nothing supplies one. So I am adding SetBoardPopup, which takes PopupItem entries and fills a QMenu parented to the window. Each action sends its command id to events_.OnCommand. An entry marked isDefault gets a bold font and becomes the menu's defaultAction. The menu then goes to board_->SetPopup. EnableBoardPopup passes straight through to the board.

For enabling, I reuse the twin pattern instead of tracking the game mode in the window. When followsMenuBar is set and Action(id) finds a twin, the entry copies the twin's state and follows its changed signal. Entries with no twin, or not set to follow, keep their own enabled flag. Pause is one of these: its handler checks for itself whether it can act.

The test should check that Redraw is the default, that Back is disabled before a deal and enabled after one, and that Layout stays disabled. It should also check that triggering Redraw clears FirstPick.